On a small screen, when a new sync phase begins, the window should scroll so that the section for that phase (error banner, progress or summary) is in view. Today it often ends up partly or wholly below the fold, because the content keeps changing size after the scroll happens. The section should stay in view.

Right now enterPhase finds the first visible section among m_errorBanner, m_progressSection and m_summarySection. It forces both layouts to activate and calls ensureWidgetVisible once. That gives a single snapshot. The content widget inside m_scroll keeps settling its size after this, for example as labels wrap, the window fits its height, or layouts process later. A position computed too early goes stale, and the section drifts out of view. Activating the layouts up front does not seem to catch every later resize.

Instead, I'll remember the section in a QPointer member and put an event filter on m_content. On every Resize of the content, the filter calls ensureWidgetVisible again for the remembered section. The QPointer becomes null if the widget is destroyed. enterPhase clears the member first, so a phase with no visible section reveals nothing, and it still does the immediate ensureWidgetVisible call. The header needs the eventFilter override and the member. A test should enter a phase, then grow the content above the section, and check that the section is still visible in the viewport.